The keystroke benchmarks always type into the centre X field. A "0" typed there and taken away again leaves the program as it was, and moving the centre only shifts the picture. Now that the preview painter keeps the paths of each view it drew and reuses them where they would land on the same pixels, these benchmarks only measure the case where the picture can be reused. I want a benchmark of the same large program in which every keystroke gives a new picture, so the cost without reuse is tracked too.

Today `ShownWindow::Keystroke` looks up the field by the fixed name "CXEdit". It backspaces a trailing "0" away when the text is longer than one character, and otherwise appends a "0". In centre X this returns the program to its earlier state every second keystroke. Between those keystrokes the job only moves, and the painter tests treat a job moved as a whole as a case where reuse may partly apply. So all existing keystroke benchmarks, `BM_KeystrokeLargeProgram` included, lean on the reuse path once the preview is open.

The painter's own test cases show that another diameter reuses nothing. A "0" typed into the diameter makes it ten times as large and then back, so every view of the preview is new on each keystroke. That is the case I want measured. Rather than copy `ShownWindow` or `Run`, I'll make the typed field a member, `typedField`, defaulting to "CXEdit". `Run` will take an optional field argument with the same default and set it on the window before the loop. Every existing call to `Run` passes no field, so it keeps typing into centre X and its numbers stay comparable with earlier runs.

The new benchmark, `BM_KeystrokeLargeProgramNewPicture`, uses the same settings as `BM_KeystrokeLargeProgram` (P 0.02, N 150) and types into "DEdit". It gets the same `PreviewClosedAndOpen` apply, so the closed-preview run acts as a control and the open one shows the full repaint cost. A separate benchmark makes the comparison direct, which a parameter hidden in one benchmark's range would not.

Some edge cases need checking. `Keystroke` dereferences the result of `findChild` without a null check, so "DEdit" has to be the real object name of the diameter field. That still needs a check against the form, since a wrong name would crash instead of failing cleanly. The parameter has to reach the window before `readingsBefore` is taken and before the first keystroke. Setting it just after construction covers that, because the constructor does not type anything. A diameter ten times as large might also be rejected by validation and reported through `showError`, which only counts errors. If the benchmark reports that count, a non-zero value would mean the program was not regenerated and the run measured nothing useful. I'll watch that on the first run.

While here, I'll wrap the two over-long lines, the `BENCH_WAIT_MS` setup and the `BM_MillionLinesMemory` window construction, with no change in behaviour. No test change is needed for this file. The painter test for reuse already pins down that a new diameter reuses no layers, which is what gives this benchmark its meaning.